When many records are appended to a table in one go, such as an import or a paste, every record raises the record count in the file header at once. Other programs reading the table see a half-finished batch. If the program is killed partway through, the partial batch stays in the table. Cancelling cannot take the records back out either.

The batch should appear to other readers all at once, or not at all. A batch cut short should leave no trace, and a cancelled one should be removed again. When a write fails because the disk is full or the file has grown too large, the user should be told that, not just that the write failed.

Today `appendRecord` refreshes from disk and writes the record plus the end-of-file mark at `headerLength + index * recordLength`. It then writes the date and the new count at offset 1. Each record becomes visible the moment its count lands, and `refresh()` in any other reader picks it up. I want the batch's records written past the count while the count stays put, and the count and date written only in `commitBatch`. That keeps the existing order of record first, count after. Holding the whole batch in memory and writing it at the end would not close the kill window any better, and it costs memory.

Several things follow from this. `refresh()` must return early while a batch runs, because the batch's records sit exactly where another writer's would appear. Bytes past the count left by a killed batch must be cut before the first append since open. That needs `m_tailCut`, which `close()` resets along with `m_batch`. `prepareCommit` syncs the data and checks that the on-disk count has not moved; probably another writer is also kept out by a lock on a byte far past the end. `abortBatch` drops the records from memory and truncates the file back to its size when the batch began, restoring the byte after the last record. The memo file needs the same begin/abort handling, and `Table::close` rolls back an open batch. A `writeFailed` helper picks its message by errno.

Tests should pin down the following. A second handle keeps seeing the old count until commit. Abort restores the file's size and its last byte. Stray bytes past the count are cut on the next append. A commit after a foreign append throws.